When an image save goes to a path whose folder does not exist, the imaging code reports a generic open failure. Other file operations in the program report "path not found" for this case. Saving should report the same specific error so users and callers get a consistent, accurate message.

The test for failed saves currently expects that saving to a nonexistent nested folder returns kv::IMG_ERR_OPEN. That lumps a missing directory together with every other reason a file cannot be opened. Elsewhere in the program a missing folder is reported as kv::ERR_PATH_NOT_FOUND, so the save path is the odd one out. I want Save to distinguish the case, probably by checking whether the target's parent directory exists before or after the open fails, and to return kv::ERR_PATH_NOT_FOUND when it does not. The error plumbing that maps save codes to messages probably needs a look so the shared code is accepted there.

The test must still pin the surrounding behaviour. An oversized icon gives IMG_ERR_INVALID_SIZE. A directory path or an empty string gives IMG_ERR_INVALID_FILENAME. The existing file still holds "old" after every failed attempt. I only change the expectation for the missing folder and add a comment saying why it matches the other file routes.